Saving the protocol trace from the trace pane has no check for what happens when the disk is full. A failed save should tell the user plainly that the trace was not saved and which file could not be written. It must also leave the trace saved there before fully intact, not cut short or half overwritten.

The trace pane test already saves the trace through the save button and a file chooser. It reads the file back and compares its lines with `pane->Lines()`. Nothing covers a save that fails partway. I want a second save over the same file under a file size limit of half the earlier file's size, so the write runs out of room after it has started. I keep the limit in its own scope so it is lifted before I read anything back. I answer the modals with `ChooseFile(file)` and `CloseMessage(&warning)` and expect exactly two of them: the chooser and the warning.

I check only that the warning starts with "The trace was not saved: cannot write " and the path. The reason that follows probably comes from the system and can vary. The key check is that the file's bytes are the same as before the failed save, so I read the whole file into `before` first. That only holds if the pane writes somewhere else and then replaces the file. Whether its save path does that still needs a look, and it may need changing. The transfer dialog's CSV export gets the same full-disk check, so both tests need the size-limit helper included.